Pi is written out by hand in many source files, at several precisions and sometimes as the rounded 3.14. This drift is easy to get wrong. The wanted state is one shared definition of these math constants that every file uses. The deliberately rounded value has to stay rounded, so that behaviour does not change.

In WavingCloth::VertexPosition the displacement d is built from std::sin of 3.14f times the column fraction plus the same for the row fraction, then scaled by amplitude plus 0.2, the row falloff and the trapezoid weight. The literal 3.14f is the same rounded pi that DynamicPanel keeps as its local kRoughPi, the one whose comment says it leaves openings a hair short of fully open. Other files carry their own local kPi at two different precisions, and FloatPoint has a kTwoPi.

I move these into a shared math constants header and include it here. The tempting cleanup would be to switch this line to the precise kPi. But that changes the waving slightly: at the last index, sin(3.14) is not quite zero, so the edges move a little. So I use kRoughPi, which keeps the float value 3.14f exactly. A test should check that vertex positions for fixed inputs and phase match the old output bit for bit.